Actors loaded from Quake II models stand frozen in the scene view. They show one pose and only move when something else in the scene happens to trigger a repaint, because nothing is drawn except on a change. Their looping animation should play on its own, smoothly enough that every frame change appears promptly. A view that shows no animation should not redraw needlessly. Scripts also need to set the background colour of a scene view.

Today `GLSceneView` repaints only when the scene's change notification calls `update()`. `paintGL` runs `viewer_->frame()` once, and its update traversal advances any `osg::Sequence`. Nothing asks for the next frame, so a looping actor stops after one step. I want the animation to keep the view drawing without a permanent timer that redraws idle scenes. The model code gives each actor's looping sequence an update callback that bumps a step count. If I read that count, probably through an `animationSteps()` accessor that still needs checking, before and after `frame()`, a change tells me an animation is running. Only then do I start a single-shot `QTimer` of 40 ms that calls `update()`.

Single-shot keeps timeouts from piling up, and the chain ends by itself once no actor is traversed, for example after the actor is removed. Frames change every 0.2 s, so 25 redraws a second show each change within 40 ms. The count is global, so one view stepping its actor could keep another view redrawing once; that is harmless. I also add `setSceneBackground`, which sets the Base, Window and Button palette roles. Whether the GL clear actually reads the palette still needs a look. Tests should check that a view holding an actor keeps repainting, that an empty view stops, and that the palette colours are set.